The test for report sheets builds its print layout with a designated initializer listing every field in order. Print layouts now carry more settings, such as scale, header, row breaks and whether a sheet keeps its own page. This test should keep compiling and stay readable, setting only what it cares about.

The test ReportSheetsPrintAndChartAsSet sets the rates sheet's layout with a brace list naming landscape, fitToPageWidth, repeatFirstRow, repeatLastRow, frozenRows and frozenColumns. host::PrintLayout is growing, with keepsOwnPage, scale, headerTitle, headerDate and rowBreaks. Designated initializers have to follow declaration order, so the frozen fields, which probably sit between the old ones and the new ones, make the brace list fragile. Other tests that build layouts positionally break the same way. A shared helper in the test utilities that takes the first four fields and leaves the rest at their defaults keeps every call site short.

For this sheet I build the layout with printLayout(true, true, 1, 3). Then I assign frozenRows = 3 and frozenColumns = 1 as plain members and pass the layout to setPrintLayout. The values stay what they were, so the test's expectations about the printed and charted set should still hold. The new fields stay at their defaults, which I still need to check suit this test.